When another program holds the data file, the reader cannot read a book's stored reading position. Today a failed save of the position does not say whether a lock held elsewhere caused it. Nothing tells the reader when the stored position becomes readable again, so the screen keeps showing a position that is not the stored one. Readers should be told the cause and brought back to the stored place.

This header declares the reader's notice names and user-info keys. A failed save of the read record posts ReadRecordSaveFailedNotification with only ReadRecordSaveErrorKey, which carries SQLite's message text. The view cannot tell "another program holds the file" from, say, a full disk without parsing that text, and that text is fragile. So I add a separate bool key for the "held" reason. The chapter manager fills it from the connection's lastErrorIsLock().

The table's save can now give way. When the place that could not be read earlier reads at save time, it is not the place on screen. That needs a notice of its own, and the chapter manager posts it with itself as sender, so a view can ignore other managers' notices with isFrom. DatabaseDidOpenNotification is not enough here. The connection posts it on every open, and the stored place can become readable with no reopen, once the other program simply lets go. The yielded case must not also post the save-failed notice. Tests should pin three things: a locked save sets the held key to true; a save that gives way posts only the readable notice, with the manager as sender; and that notice is the only one posted.